Upgrade collection reaches into global command state (sessions, mutes, allowances, login counts) and into the world directly, and that state is scattered across process-wide statics. The game should own and carry its own state across an upgrade, so that state has one owner and one place to save and restore it.

Today Collect fills the UpgradeState field by field. It takes the world from running.world.Carry() and screen readers from running.world.screenReaders. Sessions, mutes and allowances come from free functions in commands, and each login count comes from commands::LoginCount. The login counters live as a file-static atomic array in the login command code. The adopt side mirrors all of this by hand, and it also makes characters whose connection did not come over leave play. So the server knows the inner layout of the game and the commands, and the globals can't belong to one interpreter. I want that state held by the interpreter as members (sessions, mutes, allowances, logins). Game then gets Carry and Adopt methods, and Collect just calls running.game.Carry(state), with the commands includes dropped.

Adopt moves into Game too. There it still filters sessions and screen readers by the live socket set, and it still ends characters whose sockets weren't adopted. Callers in setup, login and Game's own handlers must switch to the interpreter's members. Carry should assert the connection lock as before. A test should round-trip an upgrade and pin down that mutes keep their deadlines through CarriedTime, that login counts survive per result, and that sessions for dead sockets are dropped.